The problem-mail page code keeps its own way of turning "Comando correo" into an argument vector, plus a default mail program constant. The command transport that actually runs the mail program also needs this. Two copies can drift apart, so one place should decide how the command is split.

Today the page header declares kDefaultMailProgram ("java -jar sendmail.jar") and MailCommand. MailCommand splits the program part on config::kBlankCharacters, skipping runs of blanks. It then appends the recipient trimmed with config::Trim, even when that leaves it empty, and finally the page file name. The command transport runs the program once per recipient with the page in the program directory, so it probably builds this same vector itself. I want the splitting to live with the transport and these two to go from the page module, along with the <cstring> include that only strchr needed. Before deleting kDefaultMailProgram I still need to check that nothing else refers to it.

The transport's splitter has to behave the same way. "java -jar sendmail.jar" should give three words. Leading, trailing and repeated blanks should be dropped, and an all-blank program should give an empty vector. In the page tests, the case that now checks the file name and the command vector should check only PageFileName. The splitting cases should move to a test beside the transport's tests. The old rule that an empty recipient stays an argument of its own also needs a look on the transport side.